When a small capture frame brings back the standard main window, its size is worked out from twips with the fractions dropped. This leaves it a pixel shorter than the window's minimum size. The standard size should round up to whole pixels, matching the minimum, so the window never starts below its own limit.

The standard window is 7125 by 5605 twips at 15 twips per pixel. Today the test expects the plain integer division, 475 by 373. The height really comes to a bit over 373.6 pixels, so truncating drops it below the 374-pixel height that the minimum-size handling now enforces. The new views test pins that minimum as a 475 by 374 outer frame. With the truncated size, the first resize pass would probably push the window up by a pixel. A size that depends on when the next resize event arrives is a poor state to leave the window in.

I'd rather convert twips to pixels the same way in both places, rounding up, than special-case the standard size. The conversion is probably in the path through resizeOuter; I still need to check that nothing else relies on truncation. The width is unaffected because 7125 divides evenly. In SmallFrameBringsTheStandardWindowBack the test should pin the rounded-up frame of 475 by 374, written as (twips + 14) / 15, with a comment that it is rounded like the minimum.